The stream parser and the xref-repair code have drifted from the project's formatting conventions. Includes are out of order, long conditions wrap awkwardly, and the raw PDF keyword constants are duplicated across reader files. I want clean, consistent source with no change in behaviour.

In the stream parser, the CPdfStream.h include sits among the reader headers, after CPdfSecurityHandler.h, instead of with the other pdf/object headers, so the include block is not alphabetical. In MakeStream, the fallback-length condition breaks mid-expression and hangs its continuation under the parenthesis. The formatter would probably break it after `fallbackLength_ &&` and keep the rest of the disjunction on one line. Other reader files each declare their own copies of keywords such as "obj", "stream", "endstream", "endobj", "Length" and "Type", and one entry assignment in the repair code is wrapped more than it needs to be. I am moving those shared keywords into a single place and reformatting the touched spots.

The rewrap must leave the logic exactly as it is. The condition still short-circuits in the same order. A missing stated length falls back first. Then the overflow check on start plus the stated length runs before the negative check. EndStreamAt is only reached with a valid statedEnd. No new test is needed. The existing parser and repair tests should pass unchanged, and that is the thing to confirm.